Directory search is meant to return matching names in natural order, the same order CompareNatural gives. For names that agree in their first 16 bytes of sort key and differ only further on, the search's order can diverge from CompareNatural's. The divergence probably shows up with case differences, leading zeros and long digit runs, and callers who sort the same names with CompareNatural get a different sequence. Search results should follow CompareNatural exactly for every pair of names, however far into the name they first differ.

InNaturalOrder builds a NaturalSortKey for every named entry and keeps all of them in a keys vector sized to the entries. It packs the first 16 bytes of each key into two big-endian integers in a SortSlot. The sort compares those heads first. When both heads are equal, it compares the whole keys, and if the keys are also equal it falls back to plain byte comparison of the names. That fallback is not CompareNatural. The whole-key comparison may also not match it exactly, for example in how it breaks ties on case or leading zeros. So the order of names that share a 16-byte head is the key's order, not CompareNatural's.

I will keep the heads as the fast path and send only equal-head pairs to CompareNatural on the entries' names. This removes the separate tie-break rule and the need to keep every key alive: each key becomes a local used only to fill the slot, so the keys vector goes away. I prefer this to reworking the key until its byte order provably matches CompareNatural in every tie case.

The comparator is still a strict weak ordering. Heads split names into buckets, and CompareNatural orders names only within a bucket. This relies on names with different heads already ordering the way CompareNatural would. That holds only if NaturalSortKey's leading bytes agree with CompareNatural, which I still need to check there. The comments on SortSlot and InNaturalOrder should say that equal heads defer to CompareNatural. The test should create many names that share long prefixes, such as case variants, zero-padded stems and digit runs from short to very long, in shuffled order. It should then check that the search returns them, with and without names-only detail, exactly as a CompareNatural sort orders them.